The command-line tool cannot check whether the radio answers on a port without reading or writing its memory, but the window's port dialog can do this with Test connection. Users want a `probe` command, taking a port number, that runs the same handshake test and reports the result. The test service used in the CLI tests has to support it too.

The file is the scripted link service that the CLI tests use. It fakes `transfer` and `probePorts` against a `ScriptedRadio` and a `FakeClock`. The service interface is about to gain a pure virtual `testConnection(int)` that returns a `ConnectionCheck`, so this fake will not compile until it overrides that method. I don't want to script a result by hand. Instead I'll run the real `link::ConnectionTest` against the scripted radio. Then the tests exercise the actual handshake, the retries and the end byte, and not just an echo of what I told the fake to say. I set up a `FakeTimer` on the shared clock, route the radio's `onEvent` and `onFailed` callbacks and the timer's tick into the test, start it, and run the clock until `done()`. Afterwards I clear the radio's callbacks, because they capture a local by reference.

I also record each port number in a `tests` vector so that tests can check which port the command asked for. The reason string copies `openFailure` when `openFails` is set, and is empty otherwise. That matches how `transfer` fills in `detail`. Tests should pin down three outcomes: an answer gives exit 0, silence gives the failure exit, and a port that does not open shows its reason on stderr.